When a field holds several pictures side by side with no text between them, copying one picture back from storage does not stop at the start of the next picture. The copy of the first picture runs on and takes in the graphic records of the pictures after it. A page that names each picture separately and is then saved back ends up with more pictures than it names, or with pictures run together. Each picture should be copied on its own, so that a saved-back page keeps exactly as many pictures as it names.

Today `EndsPicture` looks only at a record's signature. It stops the walk at text, paragraph, hotspot ends, image maps, skip switches and `CDBEGIN`. Three walks call it when the picture is not bracketed: `OwnPictureSize` looks for the width in image or bitmap headers, `CopyFieldPicture` writes the records out, and `MayCopyStoredPicture` adds up the bytes to be copied. A `CDGRAPHIC` record is not in that list, because every picture starts with one. So when two pictures touch, the walk that started at the first graphic runs straight through the second graphic record and keeps going until it meets text or hits `last`. The copy, the size check and the byte count all cover every adjacent picture.

The simplest fix would be to add `CDGRAPHIC` to the list of ending signatures. But `first` is itself a `CDGRAPHIC`, so every walk would stop at its first record and copy nothing. I could start each loop at `first->next`, but then all three callers would have to treat the first record separately, and `CopyFieldPicture` has to rewrite that first record's resize and flags anyway. It is cleaner to pass `first` into `EndsPicture` and treat a graphic as an end only when it is not `first`. That gives one rule, and all three callers stay in agreement on where a picture ends. That matters because the byte count in `MayCopyStoredPicture` has to match what `CopyFieldPicture` actually writes.

Bracketed pictures keep skipping `EndsPicture`, as they do now, and rely on the bracket and `last` to end them. I'm assuming a bracketed picture never holds a second top-level graphic. That probably needs a look. A single picture with no neighbour behaves as before, because its own graphic is `first` and the next non-picture record still ends it.

The test fixture needs a way to store several copies of one GIF in a row in a single paragraph, and to collect every `src` address from the rendered output. The test should build a page that names each of those addresses once, save it back both with and without its own picture data, and check that the stored result holds exactly as many pictures as the page names. Four pictures is enough to catch a copy that spills into its neighbours.